When `halvane-acquire` is given `--device` with a name the camera server does not have, the error reads awkwardly: "--device Detector 9 is not a device of the camera server". It should name the camera server, quote the unknown device name so spaces read clearly, and still list the devices that do exist.

Right now the message echoes the flag and the raw value, as in "--device Detector 9 is not a device…". With a name like "Detector 9" the value runs into the sentence and is easy to misread. I want the message to say that the camera server has no device named "Detector 9", with the name in double quotes, and to keep the "(it has: Halvane Simulator)." tail so the user still sees the valid choices. The message is probably built where the acquire program checks the requested device against the server's device list, so that code needs the new wording too.

The test to update is the DeviceNotInTheList case in the BadInput table. It should pin down the full new text: the program prefix, the quoted name, and the unchanged list of available devices. I'll check that no other test or documentation still quotes the old sentence.